The element-attribute definitions resolve their line styles with private code of their own: a style name gives a number, a custom number gives back a name, and standard styles 0 to 7 keep their numbers. Other parts of the library need the same rule. Keeping separate copies invites them to drift and number the same design style differently. This module should use one shared rule, with unchanged behaviour and callers.

Today this file has a private `resolve` and a local `kStandardStyles` of 8. A definition whose `lineStyle` is zero or more is left alone. A negative one with an empty `lineStyleName` is filled in from `mdlLineStyle_nameFromNumber`, called with the negated number. A negative one with a name is looked up through `mdlLineStyle_numberFromName`, and the result goes through `customStyleNumber`. That function maps a negative design number to -1, 0 to 7 to themselves, and anything higher to its negative. `applyLineStyle` still depends on this convention.

Nothing here is wrong in itself. The problem is that the mapping belongs to the line-style convention, not to element attributes, so I move the resolve step and the number mapping into shared helpers. Those are probably `resolveLineStyle` and `customLineStyleNumber`. Their exact placement and signatures still need a check. The resolve helper takes the style number by pointer and the name buffer with its size, not the settings struct, so code without a `VxlibElmAttrSettings` can use it. `resolveLineStyles` then loops over the definitions and passes `&d->settings.lineStyle`, the name buffer and `sizeof` of it. I keep `customStyleNumber` as a one-line forwarder so its existing callers and exported name don't change. That is simpler than hunting down every caller now.

The helpers must keep every branch exactly as it is. That means the early return for non-negative styles, leaving the name untouched when no name is found, copying the name truncated to the buffer size, and leaving `lineStyle` alone when the name is unknown. The existing line-style tests should keep passing without edits. They should pin a standard style by name, a custom style by name (stored negative), and a custom number that gets its name filled in.